When the user clicks OK, Cancel, Delete or the close box in an editor or in the recurrence dialog, the window hides itself. The window system then reports the activation that the click asked for, and it arrives late. That late report must not refill or reset the window from stale data. Otherwise what gets saved no longer matches what the user saw and confirmed. This holds for events, recurrences and tasks.

The editors react to activation through the activation tracker. An activation runs setup, which fills in the fields and hides the picker. The window system reports activation some time after the click that asked for it. By then the editor or the recurrence dialog has already hidden itself, and an activation handled at that point can refill a window that is no longer in use. The next use of the editor could then start from, or save, values the user never saw. The nearby test that re-activates the editor after a dialog returns now shows its `other` widget first. That suggests the handling should look at whether the window is actually shown, and probably ignore an activation for a hidden window rather than try to cancel the queued event. The exact condition still needs a look in the tracker code.

In this recurrence file I need a test that uses the `ReportActivation` helper from editortest. It should report the recurrence dialog's activation after OK hides it, and report it again even later, while the event editor is open. It should also report the editor's own activation before and after its OK. After a reload, the stored file must hold exactly one event, "Gym", with recurrence "Day". The task and editor test files get matching cases, including Cancel, close box and Delete.